Every time a graph is drawn, its picture is painted at once, even if nobody looks at it before the next redraw. That wastes work. Painting should wait until the picture is actually needed. The result must still match what the canvas size, scale and values were when the draw was asked for, even if the caller's values or the canvas size change later. Drawing into a canvas with no usable size must still leave the old picture in place.

Today DrawOneGraph calls PaintGraph straight away with the canvas size and devicePixelRatioF. It hands the image over only if it is not null, and that null check is how a zero-size canvas keeps its old picture. To defer, I hand the canvas a callable through setPendingPicture. That callable has to own everything it uses. The values arrive as a std::span, so I copy them into a std::vector. I also capture size, scale, colour, style and dark as they are at call time. Without that, a later resize or a caller reusing its buffer would change what gets painted. Because nothing is painted up front, I can no longer learn from a null image that there is nothing to draw. Instead I check first: an empty size, a scale that is not positive, or an empty deviceSize from ComputeGraphGeometry with no values. That is probably the same condition under which PaintGraph returns null, though it is worth confirming. In any of those cases I return and leave the canvas untouched.

SeriesOf also switches to r.value() now that a reading exposes its numbers directly, so the parse header can go. A test should draw once from a vector that is then overwritten, draw again, and then resize the canvas. The picture must equal PaintGraph for the second values at the original 752×150 size. A zero-size draw must still keep the earlier picture.